When a JSON text fails to parse, the models decoder's error message is built from the parsing library's own wording, which can quote the text it read and is phrased inconsistently with the rest of the tool. Decode errors should read the same across the project and give the line and column of the fault.

Right now `Parse` hands the text to `Value::parse` and catches `nlohmann::json::parse_error`. It strips the library's bracketed exception id from `what()` and then prefixes "invalid JSON: ". Whatever the library says after that goes to the user. That can include the bytes it read, which may hold tokens. The config reader and the command input handling each cope with the library's errors in their own way, so the messages drift apart.

The project's own reader already formats errors as "invalid JSON at line N, column M: problem" and never quotes input. The config code, the context cache and the commands are being moved onto the `support::json` reader together. So here I call it, catch `support::json::SyntaxError`, and pass `e.what()` straight into `DecodeError::Text`. The reader's message already carries the "invalid JSON" prefix, so I stop adding one myself. A test should check that malformed input gives a DecodeError whose text names the line and column and leaves out the offending bytes.